The file-descriptor helpers (the owning descriptor wrapper and the write-everything helper) sit in a private header under a `detail` namespace. Code across the platform layer uses them, so they should be an ordinary platform header that any part of that layer can include and call directly.

This file creates the user key. It makes a temp file with mkostemp, wraps the descriptor in detail::UniqueFd, sets mode 0600, writes the key with detail::WriteAll, fsyncs, closes and links the file into place. Other platform files lean on the same helpers. One of them pulls the names in with using-declarations, and another spells out the detail:: prefix as this file does. The `detail` name says "internal", yet these helpers are plainly shared. I want one header, platform/UniqueFd.h, with the helpers living in the platform namespace.

This file is probably already inside namespace platform, so once the helpers move the prefix goes and the unqualified names resolve. The key-file steps keep their order, and the Close result is still combined with ok. Every other includer of FdUtil.h still needs a look and must switch over, including the unzip code, which I am also touching to make its limits configurable. A build across all of them is the real test. The existing key-creation tests should still pass unchanged.